The Save button on the text display's setup page, and on the angular display's, gives no sign that a save worked. The window stays open and nothing changes. The scan rate dialog already shows a short line saying when it saved or that it did not. The displays should show that same line, so users know the press took.

Today frmTextDisp::Command1_Click calls SaveDisplayChannels and pops a critical message only when it fails. On success the user sees nothing. frmScanRate already solves this with a SavedNote label that reads "Saved at HH:mm:ss" or "Not saved", with the file path or the error as its tooltip. Rather than copy that text into each display, I'll move the label creation and its wording into shared helpers in display_parts. The scan rate dialog and both displays then use the same helpers, and the wording cannot drift apart.

On the text setup page the note sits beside Save. In Command1_Click I keep the saved flag, set the note with the dispchan.dat path on success or the error on failure, and keep the message box for failures. The angular display has to combine two saves, channels and setup, into one result.

The text display test should pin the note after a save. The clock reads 10:00:00 there, so the note should read "Saved at 10:00:00". After a failed dispchan.dat save, where the host shows the error box, it should read "Not saved".